The options code should parse a list of penalty weights such as "[0, 10, 100]" or "0,10". A bad entry should end the run with a clear message naming the bad token, not slip through. The limit on quasi-Newton secant conditions should also be stated in terms of the secant acceleration itself, not the matrix inverter.

The options code reads the quasi-Newton order in parseAcceleration and refuses anything outside 1 .. kMaxInvertOrder, which ties it to invert_matrix. That pulls invert_matrix.h into the options source just for a bound. The real limit belongs to the secant acceleration, so I'll have secant.h define kMaxSecantConditions as 99, noting that invert_matrix serves up to that order. The check and the comment on the acceleration field then move to the new name. The options source should probably include secant.h in place of invert_matrix.h, and whatever else it now needs directly.

For penalty weights I'll declare readList next to update_vector. It splits on brackets, commas and blanks with a boost tokenizer, so a tab stays inside a token. It converts each token with try_lexical_convert and stops with "Invalid penalty weight: " plus the token. Text made only of separators gives an empty list. Tests should cover both bracketed and plain forms, the empty case, a non-numeric token, and an acceleration order of 0 and of 100 being refused.